The sheet window header does not match the project's formatting rules. Some constructor declarations run past the line-length limit, and the trailing comments on the virtual accessors do not line up. The sibling source files share the same problems. I want everything brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

The header declares TBSheet and TMSheet with constructors that take a parent, id, title, a geometry, and a defaulted module pointer. Both declarations sit on a single line that is longer than the configured limit. The block of virtual queries (GetSheetId, GetClassName, GetLayout, GetText, GetColCount, GetColSpan) has trailing comments that start at slightly different columns. The cause is simply that the formatter was not applied. The fix is to wrap each constructor after the h parameter, putting the module default on a continuation line aligned under the first parameter, and to realign the trailing comments to one column. GetColSpan's comment probably can't move to that column without going over the limit, so it stays where the formatter leaves it. I'll let the tool decide that instead of forcing it by hand.

The matching source file needs the same wrapping on the TBSheet and TMSheet constructor definitions. Its switch cases, the lambdas in GetMarkCell, and PackCellParam also get reformatted, and so do the long calls in the dialog helpers file. No signature, default argument, or logic changes. The module parameter keeps its nullptr default in the header only. There is no behaviour to test here. The check that matters is that the project still builds, and that running the formatter again produces no further changes.